The gene listing view uses too much memory on large listings. For every line it keeps a record of the line's first byte, its first character in the shown text, and a separate Latin-1 flag. On listings with many lines, that index grows to a sizeable share of what the listing text itself takes. I want the per-line cost cut down so that the text stays the bulk of the memory. The view's behaviour must not change: what each line shows, how offsets map to positions, and the text between offsets.

Today SetText fills lines_ with a LineStart per line, which holds a size_t byte start and a qsizetype offset. It also fills latin1_, a vector<bool>. LineLength subtracts adjacent offsets, OffsetOf reads the offset directly, PositionAt does an upper_bound over lines_, and Line picks the Latin-1 or UTF-8 decoding from the flag. That is two 8-byte fields per line plus the flag. I want to keep only the byte start for every line, and keep a UTF-16 offset for every kStride-th line (64). LineOffset then starts from the nearest stride offset and adds LineLength plus one for each line in between. LineLength rescans the line's bytes with ScanLine, and Line asks ScanLine for the encoding instead of a stored flag. The cost is at most 63 line scans per lookup, which is fine for an interactive view. I could instead keep an offset on every line and drop only the flag, but that leaves most of the memory in place. A stride is the tradeoff the existing ScanLine makes cheap.

IsLatin1Line goes away from the header, so its callers need a look. PositionAt must be rebuilt on the stride table: a binary search over strideOffsets_, then a walk through the lines inside the stride. Its full body still needs writing carefully. Two more memory fixes fall in the same area. SetText should shrink_to_fit the old vectors before reserving, and TGeneListDlg::SetInputs should clear the view before copying the new listing in, so two listings never live at once. The benchmark driver should only take the plain text after its last drag, so those copies don't skew the next run's figures.

Edge cases: the empty text is still one line, and line 0 always gets a stride entry. A line that sits exactly on a stride boundary must read its stored offset with no walk. The last line ends at contentSize_. Lines with multibyte UTF-8, four-byte sequences that become surrogate pairs, and Latin-1 fallbacks must all keep their lengths when rescanned.

The current test cases are all a few lines long, so they never cross a stride. I'll add a case of 300 lines that mixes Latin-1 lines with a tab, UTF-8 lines with é and an emoji, and empty lines. The test must pin down that every line starts where the earlier lines and their breaks end. It must also check that OffsetOf({i,0}) and PositionAt agree at each line's start and end. The round trip through every offset stays, but for long text I'll step TextBetween's end by 37 to keep the quadratic loop bounded. I'll rename the local all to text, since all now names the case vector.